Text with characters outside Windows-1252, such as Polish letters or emoji, reaches the board and the texts file silently replaced by "?". Before sending or saving such text, the operator should be told which characters are affected and asked whether to go ahead. Answering no must send or save nothing. The typed text must stay as it is either way.

The texts from the grid and the LED lines go to the board and to the texts file encoded as Windows-1252. Any character that encoding cannot hold turns into "?", and nothing tells the operator. The check itself, listing each unshowable character once, probably belongs in BoardCommands. The grid lines and LED lines it reads come from the send inputs. Saving needs the same cells that TextosGuarda writes, so I split out a TextLines accessor. The question needs a seam that tests can answer. I put a Confirm function on BoardWindow and set its default in the constructor to a Yes/No QMessageBox with the title Quorvel-Pro. The per-row LED send button uses it, and the main window's send and save paths ask through their own Confirm.

Asking is better than silently substituting or refusing outright. Some operators accept "?" and some will rewrite the text. A "?" typed on purpose must not count as unshowable. The test should check several things. "No" sends nothing and leaves the command enabled. "Yes" sends "?ód? ?". The grid keeps "Łódź ☕" after both answers. Saving asks too, and saving after "No" writes no file.